The parameterized identifier tests for the access modes are reported by gtest under bare numeric suffixes such as AccessModes/IdentifierTest.WritesAndReadsBackOneParameter/0, /1 and /2. A failure shows no sign of whether it is the direct-access case, the other non-zero mode, or the standard list case. Each case should carry a readable name in test output and in filters, so failures are easy to find and re-run.

Today IdentifierCase holds only the mode, the expected write trace, and the request and count expectations. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the three cases by their position. The second case is easy to confuse with the first: it uses mode 2 with the same expected bytes, because any non-zero mode takes the direct registers in this dialog. I want names like Direct, AnyOtherMode and Lists. They have to be unique and contain only letters, digits and underscores, or gtest rejects them.

I could build the name from the mode value in a generator, but 2 and kDirectAccess would both come out as "direct", and so the names would clash. A name field per case avoids that, and it is the same approach the ReadTimeCase and FrameCase suites are being given, so all the suites stay consistent. I put the name first in the struct as a const char*, and the lambda turns info.param.name into a std::string. Adding the field shifts every aggregate initializer, so all three cases need the new first argument. The test body reads the fields by name, so it probably needs no edit. The check is that the suite builds and lists the three named tests, and that the expected bytes stay exactly as they are.